The trailing comments on a few fields of SfxSettings (setup_parameters, elevated_child, hand_off_suffix, has_setup_command) sit in a wider column than the fields around them. The file should match the project's formatter output, so that formatting checks pass and later edits don't bring whitespace-only noise.

Four members of SfxSettings, from setup_parameters down to has_setup_command, have their trailing comments padded out to a column well past the widest declaration in that run. It looks hand-aligned rather than formatter-aligned. The formatter lines up consecutive trailing comments two spaces past the longest member, and has_setup_command is the longest here, so these comments should move left to that column. Other files are being reflowed to the project's line width at the same time, which points to a formatting pass across the tree rather than a change in behaviour. I only touch whitespace: the field names, default values and comment text stay exactly as they are, and the neighbouring fields such as temp_folder keep their own comment spacing.

Nothing can change at runtime, so there is no new behaviour for a test to pin down. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still builds.